Some source lines are wrapped in a way that doesn't match the project's formatter. In a test table, one row call is split across two lines although it fits on one. In other code, a string concatenation runs past the column limit. Reformat these so a formatter check comes back clean, with no change in behaviour.

The test file builds its data-driven cases with row(...) calls. The "overwrite fails midway" case breaks its arguments early. The name and the two integers sit on one line and the script string "full|p:Five|c:1|y|Cmd_Add|=" sits on the next, even though together they fit within the column limit. The rows around it put the script on the same line as the name, so this one stands out. That is probably because it was wrapped by hand, not by the formatter. Elsewhere in the change, a line in PgCluster::templateFor that builds the qvx_seed.shape copy is too long and needs to wrap at the '+'.

I'm only reflowing whitespace. The arguments, the expected messages and the final state string "Five [2,3,4,5] Five,標準セット" stay exactly as they are. So no new test is needed. The check is that the formatter reports nothing and that the existing cases still pass unchanged. Other files may need the same treatment, and I still need to check them.